The launch-at-start-up entry's folder should be found by the same XDG rule as the program's own folders: the variable's value when it is an absolute path, else a folder under the user's home. That rule is currently private to this file, so the two could drift apart.

Today the anonymous-namespace helper BaseFolder does everything in one step. It reads the variable, ignores an empty or relative value, and falls back to HomeFolder() plus underHome. It chops trailing slashes and then always appends "/tallix-server/". Nothing outside the file can call it, and its result always carries the program's subfolder. The start-up entry does not live in that subfolder; it needs the bare XDG base.

I'll move the rule into a public XdgBaseFolder, declared in the header, that returns the base without a trailing "/". BaseFolder stays private and only appends the subfolder, so the settings and other paths come out exactly as before. Copying the logic into the start-up code would be simpler but would let the two drift apart. The code that stores the start-up entry probably needs a look so it calls the new function.

Tests should pin down four cases:
- an absolute value is used, with any trailing slashes removed;
- a relative value is ignored;
- an empty or unset value falls back to the home folder;
- BaseFolder's output is unchanged.